Every window carries a message queue, even when it never handles messages. Posting to a window that has a full queue blocks the poster instead of reporting failure. The waiting call can only wait for a single slot and only watches a bare atomic flag.

Wanted: posting fails cleanly when a window handles no messages or its queue is full. A poster can wait for room for a given number of messages and be cancelled through a standard stop token. The UI side can drain every waiting message at once. Windows that never handle messages should pay nothing.

Today TForm embeds a TMessageQueue by value. PostMessage always returns true once the window exists, because Post blocks inside the queue until there is room. WaitForMessageRoom takes a std::atomic<bool> and waits only for the queue's fixed limit. The queue itself is being reworked into a single-producer ring whose Post returns false when full. The blocking, the poster mutex and the room condition variable all go. So the form has to follow. I am making messages_ a unique_ptr that SetMessageHandler creates with the first handler, and Messages() now returns a pointer that may be null. PostMessage and WaitForMessageRoom check for a null window, then a null queue, and pass the result of Post or WaitForRoom straight through. The wait now takes a count and a std::stop_token, and that needs the stop_token include, while the unique_ptr needs the memory include. event() must fall through to QWidget::event when there is no queue. I pull the handler lookup into a private Dispatch so that both Deliver and the new HandleWaitingMessages, which calls DeliverAll, share it.

The header comments must now say that one thread at a time posts to a window and list the three ways a post fails. Tests should check that posting before any handler returns false. They should also check that bursts separated by random pauses always wake the window, since the queue depends on fences between the last post and the end of a pass.